The rename preview table handles long file names badly. When a name is long, the columns are sized to their full text, so the new-name and note columns slide off to the right behind a horizontal scroll bar. The dialog does not grow to fit what it lists, and its large fixed minimum size can be too big for a small screen. I want all three columns always visible. A long name should be shortened in the middle, with the full name available on hover. The dialog should grow to fit its contents without going past the screen, and the columns should follow the window as it is resized. Rows whose files will not simply be renamed should stand out, because those are the ones a user must notice before applying.

Right now the table has a fixed minimum size of about 100 average characters by 16 lines. Its header is interactive with the last section stretching, and after each fill it calls resizeColumnsToContents. A 240-character name therefore makes the first column as wide as that name. The new names and the notes, which are what the preview is for, get pushed behind a horizontal scroll bar. The dialog itself never changes size to match what it shows. The note explains why a file is left alone, yet a row with a note looks like every other row.

I'll stop sizing columns to their content and share the viewport's width myself. The note column gets the larger of its content hint and its header hint, and the two name columns split what remains in proportion to their texts. The new name gets its whole width first if it can, clamped to between a third and two thirds of the name space, and the old name takes the rest. The horizontal scroll bar goes away, elision becomes ElideMiddle with word wrap off, and every item already carries its full text as a tooltip. Keeping the stretch-last-section flag would hand all the slack to the note column. The ResizeToContents mode has the same overflow problem as today. So I drive the sections explicitly.

The widths have to follow the viewport rather than the dialog, because the viewport also changes when the vertical scroll bar appears. I'll install an event filter on the viewport and recompute on its Resize event. For measuring I need sizeHintForColumn and sizeHintForRow. QTableView seems to override them as protected, so I'll reach them through a const QAbstractItemView pointer to the table, where they are public.

Growing the dialog is the second piece. I'll take the wanted table size: the frames, a scroll bar extent, the column hints, the header height, and the row count times row 0's hint. The dialog's current sizeHint minus the table's own hint gives the surrounding chrome. Adding the two gives the dialog size I want, bounded by the screen's available geometry less the window frame margins. Those margins are probably only known once the window exists, so I'll also call this from showEvent. While the dialog is visible it only grows, so a size the user chose or a longer list shown earlier is kept. To make small screens workable, the minimum drops to 60 characters by 8 lines.

Edge cases: if the note column takes the whole width, the name space is zero and the clamp bounds collapse to zero, which is still valid for std::clamp. The name hints are floored at 1 so the proportion never divides by zero. With no rows, the height counts only frame and header. The tint is a mix of 80 percent Base and 20 percent Highlight, so it follows the palette, and only rows with a non-empty note get it. The header needs the two protected overrides, the three private helpers, and a forward declaration of QAbstractItemView.

The test should build a tagged file with a short name, then a 100-character name, then a 240-character name, plus an untagged file that gets a note. After showing the dialog, it checks that the section sizes add up to the viewport width. The new-name column must be at least as wide as the rendered new name, and the note column at least "left alone". The frame must sit inside the available screen. The old-name column should show the whole name exactly when it fits with some margin. The tooltip must hold the full name, and only the noted row is tinted. Shrinking the dialog to its minimum size must keep the same column checks true.